Loading older IMM, IMC/BKC and BKG files trusts the frame count and size in the file and allocates for them straight away. A file with huge or many frames can exhaust memory. Refuse such loads early, before any allocation, and report how much memory they needed.

Today the legacy loaders work out frameBytes through FrameBytes, which only checks that the size fits 32 bits. They derive a count from the file length or the IMC header, then go straight to PendingRecord::AllocateArrays and the frame reads. Nothing compares a single frame with QMV3_MAX_TRANSPORT_SIZE, and nothing compares count times frameBytes with the load memory limit. So a file that is valid on paper can make us reserve far more than we should. I want one shared check, declared next to FrameBytes, that every loader calls before it allocates. It returns BAD_CONTENT for a frame larger than the library's largest frame and LIMIT_EXCEEDED when load_limit::Budget refuses the total. It also keeps the refused byte count in a thread_local, so a caller can report it per thread without a new out-parameter on every loader.

frameBytes is at most 32 bits wide, but count is not always: the IMM loader compares it with UINT32_MAX only after the check. For BKG, a frame bigger than the remaining file must still return SHORT_READ, so I skip the check in that case. The IMC2 FrameBlock also needs capping at load_limit::Get() / frameBytes, because the block is allocated before frames are counted against the limit. Tests should cover an oversized frame, a count just over the limit, and LastRefusedBytes after a refusal.